When the kana town index build fails partway through writing an index file, for example because the disk is full, the file can be left ending in a torn half line. The next build then appends onto that line and glues two records together. A failed write should leave each index file as it was before that write. The user should also be told which file failed and why, and not only see the generic error box.

Today WriteKanaIndexLine writes the text to the file and closes it. On failure it reports and returns -1, and a failed close counts as a failed write. Nothing handles a write that lands only partly. A short write followed by an error such as ENOSPC leaves the bytes that did land at the end of the file. Since later builds append, the torn tail merges with the next build's first line. The remedy is to send each share in a single write call, so that a killed build leaves whole shares or none, and to note the file's length beforehand. If the write fails or falls short, the file is cut back to that length. Cutting back can fail too, and then the reason has to say plainly that the file now ends in a torn line. WriteKanaIndexLine therefore needs the path so it can name the file.

The boxes keep the tool's own CP932 texts. I am giving Fail a UTF-8 reason that goes to PrepMessages::ShowReason after the boxes. That fits better than stuffing the OS error into the box text. Every caller of Fail and WriteKanaIndexLine needs updating. A test should cover a write that lands half and then gets ENOSPC. It should check that the box is unchanged, that the reason reads "cannot write Zip_Code/N_ｻ/ｲｶ.Idx: No space left on device", and that the file is back to its earlier content. It should also cover ftruncate failing and the reason that mentions the earlier byte count.